Dropping a file onto the main window breaks when the file's name is not valid UTF-8. A project such as "bad\xFFname.jvd" arrives with U+FFFD in place of the byte. It either fails to open, or it gets saved under a different name with the replacement character written out as its UTF-8 bytes. Dropped paths should keep the exact bytes the system uses, so the right file opens and saving writes back to that same file. The test helper that simulates drops has to carry such names faithfully too.

Today the drop filter turns each local file URL into a CString with FromQString(url.toLocalFile()). That goes through QString, so every byte of the name that is not UTF-8 is decoded as U+FFFD and the original bytes are lost. SimulateDropFiles makes the same round trip in reverse with QUrl::fromLocalFile(ToQString(path)). A name with a raw 0xFF byte therefore never survives a drop, whether it is real or simulated.

The URL itself still holds the real bytes in percent-encoded form. So instead of asking Qt for the local file name, I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and pass those bytes to FromSystemPath, the same conversion the other path code now uses. To build the URL I run ToSystemPath, percent-encode everything except '/' and the unreserved characters, and prefix "file://". Going through QString at any step would lose the bytes again, so both directions stay in bytes. I also accept a URL only when its host is empty as well as isLocalFile(). Reading just the path would otherwise drop a host-qualified URL's host and treat the file as a local one.

The test I want drops a project written under "bad\xFFname.jvd" and checks that it opens. It then truncates that file, marks the document modified, saves, and checks two things: the original name has content again, and no file exists whose name spells U+FFFD as EF BF BD. The project writer in the tests has to use FromSystemPath for this to work. The QtString include is probably no longer needed here.